The page's server is the only place that refuses a request whose Host header names no loopback, and it does so only when the page itself is served. Any other server on a loopback address, /metrics in particular, goes through without that check. The page's protective headers (content policy, nosniff, no-referrer, no-store) are also missing from any answer the listener produces itself. The loopback guard should belong to whatever listens on the loopback, and those headers should be on every answer. The page should keep only its own rules: the password and read-only access.

Right now WebPublisher::Serve takes a bare httplib::Server and installs one pre-routing handler that does everything. It sets the four protective headers. When WebAccess::loopbackOnly is set, it refuses with 403 any Host that HostOf and IsLoopbackHost do not accept. It asks for basic credentials when a password is set. It turns non-GET/HEAD requests on kPagePaths into 405. The caller decides loopbackOnly from page->OnLoopback(), so the Host guard only exists where a page is served, even though it really depends on the listener's address. That same guard probably belongs in HttpListener, so that a metrics-only listener gets it too.

Once the listener guards the Host itself, I can't keep calling set_pre_routing_handler from the page. httplib keeps a single pre-routing handler per server, so whichever is installed last silently replaces the other. So Serve should take the HttpListener and register its checks through listener.Check. That hook takes a callback that returns true when it has answered, and the listener presumably runs it after its own refusals. HostOf and loopbackOnly then leave this file and the header file. The headers move to server.set_default_headers. Setting them per response in the pre-routing handler missed the listener's own refusals; default headers cover every response, including 404s from the error handler.

The page's remaining logic stays the same. A password mismatch gets the WWW-Authenticate challenge and a 401. A non-GET/HEAD request is refused only when its path matches kPagePaths, with Allow: GET, HEAD and a 405. Anything else is left to the routes. I fold the path match into the condition instead of returning early, which gives the same outcome. The password check still comes before the method check, so an unauthenticated POST to a page path gets a 401, not a 405.

Every caller has to follow: the serving code in pylaxctl, the bench's two call sites and the tests' Serve helper all pass the listener and a WebAccess with only the password. The tests should keep the 403 rows for pylax.example.net and 127.0.0.1.example.net even without loopbackOnly, which proves the listener now enforces it. They should check that the protective headers appear on those refusals. The POST /nope row should change from 404 to whatever the listener now answers for a request body it won't take, probably 413 with "Nothing here takes a request body."; I still need to look at the listener to confirm that.